After a gravity well index fails to grow because address space runs out, it should stay usable where it is. Searches should still return correct results, and once address space is available again the next insert should succeed and grow the file, with no close and reopen in between. The current failed-growth test closes and reopens the index before inserting again, so it never checks that the live index kept a working map. The test should pin down in-place recovery, and that every acknowledged entry, plus the later one, survives a reopen.

Today the test creates a 25 MB index, caps address space at 16 << 20 and inserts until an insert returns 0. It checks that at least 90000 inserts were acknowledged and that one more insert ("small") also returns 0. It then flushes and closes while still capped, lifts the cap, reopens, checks the length and inserts "after". Because the reopen builds a fresh map, the test would still pass if the failed growth had left the open index with a broken or missing map. The property the test is named for is never exercised.

I'll change the test so the open index itself has to prove it survived. After growth fails, a search with nprobe on unit(7) has to return exactly k7 with score 0.0. unit(7) is probably the vector stored for k7 by the fill loop, which I still need to confirm. The returned JSON has to be freed with VORN_free_json. Then flush, lift the cap, and insert "after" on the same handle, with no close, expecting 1. Only after that do I close, reopen and require the length to be acknowledged + 1. That last check covers persistence of both the acknowledged inserts and the post-recovery insert. A search needs working memory for the key index and for scanning every entry, so 16 MB is probably too tight. I'll raise the cap to 40 << 20, which leaves room for the search but probably not for a doubled 25 MB map, so growth still fails.

The extra "small" insert check becomes redundant, since the loop already stops on a 0 result, and I'll drop it. The return codes get renumbered to keep each failure distinct. Close under the cap goes away too, because the point now is the open handle.